The PNG Paeth predictor is copied identically into both the encoder and the decoder, and the bounded stream view `LimitedInput` exists as two separate private copies in two readers that already differ slightly. Each should have one shared definition so the copies cannot drift apart.

Today `paeth` is a file-local inline in both the PNG writer and the unfilter code. The two bodies are byte-for-byte the same. I will make it one inline function in the PNG header, in `Rastra::PNG`. Keeping it inline in the header rather than out-of-line in a .cpp lets it still inline in the per-byte filter loops. That header then needs `<cstdlib>` for `std::abs`. Its tie order is part of the format (a before b before c, using `<=`), so a test should pin those ties and check that encode/decode still round-trips.

`LimitedInput` moves to the stream header, with `read` and `seek` defined in the stream .cpp, which then needs `<algorithm>` for `std::min`. The two copies differ. One seeks to `start` in its constructor and the other does not. Their `seek` bodies also order the clamp and the inner seek differently, which gives the same result. The shared version seeks on construction, so I still need to check that the reader whose copy didn't seek is unaffected. Tests should cover reads clipped at `size`, seeks past the end clamping to `size`, and `tell` staying relative to `start`.